Reading an HTML document spends too much time allocating and freeing attribute objects. Every tag builds a fresh set of attributes, which are destroyed when the list is cleared for the next tag. Tag parsing should stop paying that cost on attribute-heavy documents, while the attribute values seen by builders stay the same.

Today GetTag adds each parsed attribute to the Attributes list by constructing a new TAttribute with make_unique, copying the name and value strings into it. TAttributeList::Clear resets SaveID and FHaveID and then lets the TFreeList base clear its items, so every object is destroyed. Across a document that means one heap allocation per attribute, plus the string buffers inside it. I'd rather keep the cleared objects in a private spare vector and refill them when the next tag is read. Reused strings keep their capacity, so assign usually needs no new allocation. Making the caller pool objects would spread the logic around, so the list should own the spares.

The spare pool must stay bounded. I cap it at 64 objects and skip any whose Name capacity is 4096 or more, so one huge value isn't held forever. Refilling has to reset every field the constructor sets: Which, Value, WhichName, Name, CodePage and Percent. Anything missed would carry over from a previous tag. It also needs a check that TFreeList::Clear copes with the moved-from null entries. A test should clear and reuse a list across tags with different attributes and confirm that no values or Percent flags carry over.